Forms built without the system-menu style can't be closed from the window manager. The close button and Alt+F4 are refused, and the customer gets no response. Every form should be closable this way, ending the screen the same way the program's own exit does.

In MakeWidget, a Form widget currently starts from Qt::Window, CustomizeWindowHint and WindowTitleHint. It only gains WindowCloseButtonHint, with the system menu hint, when the style carries kSysMenu. With CustomizeWindowHint set, a form without that bit has no close hint, so the window manager offers no close button and refuses Alt+F4. The request never reaches the program, and the customer hears nothing back. The program's own routine for a close request already leaves the screen by its normal way out, so the request should always be allowed through.

The kSysMenu branch already adds the close hint next to the system menu, but that only covers forms that already have it. So I put WindowCloseButtonHint in the base flags and leave the kSysMenu branch as it is. Adding it there again is harmless. The minimize and maximize boxes still follow their style bits. A test should build a form without kSysMenu and check that its widget's flags include WindowCloseButtonHint and that a close request is handled.